MCP server registration accepts names, tool keys, tool names and tool descriptions of any length. Other client-supplied text in the product now has a size limit, and these strings are stored and repeated on later requests. Registration should refuse over-long values with a clear message that says which field is too long.

Today Gateway::Register checks only a few things. The server name must not contain "/", the URL must pass ValidateURL, and each tool's RiskClass must be read, write or destructive. Nothing limits size, so a client can register a huge name or description and we keep it. Elsewhere, agent registration, sessions, tasks, token names and approval comments are getting the shared caps: kMaxTextBytes, with kMaxTaskDescriptionBytes for task descriptions. I'll apply the same limit here so the rules agree everywhere. I'm not adding a separate gateway constant.

CheckTextCaps reports failure as an identity::Error, but Register reports failure as a plain string. So I'll compare sizes directly and build the message with TooLongWhy. The name check goes before URL validation. For tools, I check the map key and tool.Name together as "tool name". The description message names the tool key. Tests should cover a value exactly at kMaxTextBytes being accepted, one byte over being refused, and the key, Name and Description each hitting their own limit.